Finding the display line around a search hit is slow for long plain-text paragraphs. Any paragraph that does not clearly fit on one line goes through the font's full text layout, and a document with many long paragraphs and many hits pays that cost again and again. I want ordinary Latin text wrapped cheaply, with the full layout kept for other scripts and tabs.

Separately, a case-sensitive search over a document's raw bytes needs the search word's bytes in UTF-8 and Windows-1252. It also needs the same whole-word rule the text search uses.

Today `LinjeFinder::passerSikkert` adds up the cached per-character advances. It accepts the paragraph only when the total stays under 0.9 of the width, and it bails out on any character at or above `MaaltGraense` or on a tab. Every other paragraph goes to a `QTextLayout`, and only the last paragraph's lines are cached in `m_sidsteAfsnit`/`m_linjer`. So a long ASCII paragraph that needs two lines already pays the full layout, and hits spread over many paragraphs keep throwing that cache away.

I will replace the fits-on-one-line test with a greedy wrapper, `ombryd`, that uses the same advance cache. It returns the [start, end) of the line holding `rel`, or false for text that is not simple, and the existing layout path stays as the fallback. Within a line, spaces are always added and never trigger a break, so they hang at the end. Each space records the position after it as a possible break. When a non-space character would overflow and the line is not empty, the line ends at the last space break, provided that break lies past the line start. Otherwise it ends at the overflowing character, which breaks a word wider than the line. The check `i > linjeStart` guarantees at least one character per line, so the loop always advances. If `rel` lies past everything, the last line is returned; start and end are both `n` only for an empty paragraph. The 0.9 safety margin goes away. Kerning may therefore make a break differ slightly from what the view draws, which I accept for a context line. `rel` has to be computed before the fast path now.

For the byte search I make `helOrdVed` public and have it return true itself when whole-word matching is off, which simplifies `find`. I also expose `optioner()`, `utf8()` and `windows1252()`, the last via `tilWindows1252`. Tests should pin down these cases:
- a wrap at a space
- an overlong word split mid-word
- trailing spaces kept on the line
- a tab or non-Latin character falling back to the full layout
- `helOrdVed` being true when whole-word matching is off
- `windows1252` being empty for a word it cannot encode